The two plot pages, the chronology page and the measurement page, each build the same year axis, value axis and sample-depth axis with their ticks in their own copied code. Both pages should get these shared axes from one place, so the two pages cannot drift apart and a fix to the axis setup reaches both.

Today ChronologyPage and MeasurementPage each declare the same six members: the year axis x, x_ticks, y_top, y_ticks, depth_top and depth_ticks. Each builder fills them in the same way. It calls year_axis on the year range, year_ticks on the axis width, value_top on the value maximum and value_ticks on that top, and depth_ticks on the depth top. The only inputs that differ are the first and last year, the value high and the depth top. The chronology page passes depth_hi + 1, and the measurement page passes depth_cal_hi + 1 converted to float. I am declaring a YearPanelAxes struct in this axis-ticks header, next to the per-axis tick functions, together with year_panel_axes(first_year, last_year, value_hi, depth_top), which takes exactly those four inputs.

Both page structs inherit from YearPanelAxes, so every place that reads page.x or page.y_ticks still compiles unchanged. Each builder assigns the result through a base-class reference. The caller computes the depth top, so each page keeps its own +1, and the measurement page its cast. The extra axes each page has (band_top and band_ticks, depth_age_top and depth_age_ticks) stay on that page, since they differ between the two. band_ticks still reads page.y_ticks, so the shared axes have to be assigned before it runs. A test should check that year_panel_axes gives the same ticks and tops as the old separate calls for a few year ranges and value levels, including a value high above 500, where band_ticks switches to the upper panel's ticks.